Some GUI tests in this suite are harder to trust and maintain than they should be. The preview area's keyboard zoom test checks zoom, fit mode and rotation only at some steps. One Ctrl+Plus press has no check at all, and rotation is checked only at the end. The export-borders prompt test answers the dialog with its own timer code and compares the default button's visible text, so it depends on wording and crashes if no box appears. The file also includes headers it no longer uses. I want each keystroke's full result checked, the prompt test to match the file's other dialog-answering tests, and the unused includes gone.

The preview-area test sets the project view's rotation to 30 and records the canvas's view transform. It then presses Ctrl+Plus, Ctrl+Minus, Ctrl+Plus, Ctrl+0, Ctrl+Shift+0, Ctrl+Plus and Ctrl+Home in turn. After each press it checks whatever seemed relevant: zoom after Plus and Minus, zoom and not-fit after Ctrl+0, only fit after Ctrl+Shift+0, and nothing after one of the Plus presses. Rotation is compared to 0.0 only after Ctrl+Home. The comment says the preview never turns, but the test only checks that once. A regression where some zoom shortcut leaked the project rotation into the preview would slip through.

I'll turn the sequence into a table of key, modifiers, expected zoom and expected fit. For every row I'll compare one tuple of zoom, isFitMode and rotation against zoom, fit and 0.0. A single QCOMPARE on tuples shows all three values when it fails, which helps more than three separate checks. I considered a QTest _data function, but this sequence is stateful and sits inside a larger test, so a loop keeps it in place. The modifiers must have one type across the initializer list, so I'll declare ctrl as Qt::KeyboardModifiers first. That way both the plain Ctrl rows and the Ctrl|Shift row deduce the same tuple type.

Some checks become stricter. After Ctrl+Shift+0 the test now also expects zoom 1.0, which matches the fit-mode zoom the test already asserts at the start. The second Ctrl+Plus now expects zoom 2.0 and not fit. Comparing the zooms exactly is fine because they are 1.0 and 2.0. The Ctrl+R check against the recorded canvas transform stays after the loop.

For the borders prompt, the current lambda takes the active modal widget, casts it, reads the default button's text with the ampersand stripped, and clicks Cancel. If no box is up, it dereferences null. It also ties the test to the English word "No". The file already uses BoxAnswerer elsewhere. I'll answer with Cancel through it and compare the recorded default button to QMessageBox::No, so the test checks the button role, not its text. I still need to confirm that its looks entries store the default button as the pair's second member. Using value(0) means a missing box fails the comparison cleanly instead of crashing.

Finally, I'll drop the includes for exchange/spritefile.h and QStyle. Before removing them I need to confirm nothing else in the file still relies on them, directly or through transitive includes, and build the test target. std::tuple also needs to be available, so I'll check that <tuple> is reachable from the existing includes or add it. The tests should then pin down that the preview's rotation stays at zero after every shortcut, and that the borders prompt defaults to No.